In the long-division list, the first digit of each turn of a repeating period is shown in bold. It stands out against the neighbouring digits and does not match the list's own font. The marks should stay tint plus separator line, with every digit left in the list's font.

Right now LongNumberMarks::Data serves a set of roles: hover text, accessible text and description, background tint, kPeriodStartRole and kPeriodTurnRole, and also Qt::FontRole. For FontRole it returns a QFont with only bold set, and only on the first digit of a turn. For every other row it returns nothing. Colour is already not the only signal: the same first digit gets true for kPeriodStartRole, which asks for a separator line, and the turns alternate between two tints. So the bold is extra, and it is the part that breaks the list's uniform look.

The cleanest fix is to stop claiming FontRole at all. I drop it from the role filter and drop its case. Returning an empty QVariant for it would also work, but then the class would still list a role it never fills. Once the role goes, the QFont include is unused and can go too. The class comment and the comment on Data should stop mentioning bold and font, and should say the digits keep the list's font. A test should check that Data returns an invalid QVariant for Qt::FontRole on every row, including the first digit of each turn. It should also check that kPeriodStartRole and the tints are unchanged. Whatever paints the separator probably needs a look in case it relied on the bold.